The code across the Kit platform layer and the tools that use it is formatted inconsistently. Include groups are split oddly, braced initialisers sometimes lack a space before the brace, and wrapped arguments align in different ways. The code should match the project's formatting style so that future diffs stay clean and reviews focus on substance.

This header declares the AffineTransform struct. It has three formatting lapses. There is a blank line between the KitExport.h include and the Point.h include, even though both come from the same platform directory. isIdentity compares against AffineTransform{} with no space before the brace. The continuation of compose's parameter list is indented by a fixed amount rather than aligned under the opening parenthesis. None of these changes behaviour. The neighbouring files have the same inconsistencies: Point{...} without a space, wrapped arguments and && or || chains that are not aligned to their opening expression, and lambdas passed inline between other arguments.

I am normalising only whitespace and line breaks to the formatter's style, which is probably driven by the project's clang-format configuration and should be checked there. I am not hand-tuning each file. Nothing semantic changes, so no test is needed beyond confirming the build still compiles and running the formatter again changes nothing.